When a guest's device is deleted from the tailnet, the sync's "removed" summary prints the device's name exactly as the guest's phone reports it, at any length. That name is the guest's own choice, so it should be shortened here the same way the claim's log lines shorten it.

In reconcile, when an active guest's device no longer appears in the tailnet's device list, the guest is marked removed and a line formatted as "name (app, device name)" is pushed onto res.Removed. DeviceName comes straight from whatever the guest's phone calls itself, so a very long name flows unchanged into that summary and, probably, into logs or output built from it. The claim path already clips device names in its log lines. Rather than invent a new limit, I'll use the same helper, base::clip from internal/base/gotext.hpp, with a limit of 80, and include that header.

Only the device name is clipped. g.Name and g.App are left as they are, and the stored g.DeviceName itself is untouched. The summary line is the only thing that changes. A test should pin down three things: a device name longer than 80 characters gets shortened in res.Removed, a short name passes through unchanged, and the guest is still marked DeviceGone.